When two programs change the user-elements file at the same time, for example the dialog and a command-line `--fit-element` run, each reads the file, changes it and writes it back. One of them can silently lose the other's additions or deletions. Changes should take turns, so no edit is lost. A program that cannot get its turn within a few seconds should fail clearly, name the file and leave it untouched.

Today `saveUserElements` creates the folder and writes the whole list atomically, and the dialog builds the new list from the `elements_` it showed earlier. Each write is atomic, but the read-modify-write cycle is not. A second program that adds an element between our load and our save gets overwritten. The parsed file is probably cached as well, so a stale copy could be used even when the file has changed on disk. I want an advisory `flock` held on the file's folder, not on the file. The atomic writer replaces the file by renaming a temporary over it, so a lock on the file's own inode would no longer match the file once it is replaced. The folder stays the same across renames. The lock lives in an RAII object whose destructor closes the descriptor, and the system also releases it when a process dies. A nonblocking retry loop waits up to a fixed time and then fails with an error naming the file. EINTR is retried, and a folder that cannot be opened is reported.

A helper in the user-elements code creates the folder first, takes the lock and then forgets the cached parse, so the next load reads what is on disk now. The dialog should then apply its edit as a change to the freshly loaded list rather than replacing the list it showed earlier. A CLI test can hold the lock itself and run `--fit-element`. It should expect the export-failed exit status, the "another program is changing it" message and an unchanged file.